Today, dropping a findex removes its data and block files one at a time. A concurrent reader can find it half gone, and a process killed mid-drop leaves debris behind. Companions are also published without regard to their owning findex, even though they replicate as part of it. Drops should be all-or-nothing to readers and should recover after a kill. Companion publishes should respect the owner's locking, and the documented invariants should say so.

The header comment at the top of this file lists the findex invariants and says how a publish behaves when it is cut off. It says nothing about companions or about dropping. The code now changes in both places. LockAndRename takes the owning findex's writer lock and reader counts before the companion's own lock. Rename notes replica lag under CompanionOwner(name), not the companion's own name. RemoveOpen drops the .fst and .sdx files, the extras and the companions as one findex_set under CSetLocks. So the comment needs an invariant 8 covering companion publishing, plus a paragraph on dropping.

The lock order matters. The owner is locked first, the same order readers use, which avoids deadlock. A test should check that a reader running alongside a drop sees the findex either whole or absent. A second test should kill a drop partway and confirm the next reader or writer undoes it. A third should confirm that a companion publish waits on a reader holding its owner.